The main Ondrix 3 form should open as a proper top-level window. The speaker toggle icon near the bottom right should display its skin image the same way the other skinned clickable images on the form do. Right now that icon is scaled and placed in its own ad hoc way.

Right now TfrmIndex passes only its parent to SkinnedForm. Whether it becomes a top-level window therefore depends on SkinnedForm's default flags and on whether a parent is given. I want the main form to be a window no matter what, so I pass Qt::Window explicitly. The speaker lambda loads the JPEG, smooth-scales it to exactly 24×27 with the aspect ratio ignored, sets it as a pixmap, and also turns on setScaledContents. That means the image is scaled twice, and this path skips whatever ClickLabel normally does with images.

I'll hand the raw image to ClickLabel's SetImage instead. That probably keeps hover and scaling behaviour in one place and matches the other controls. I still need to check that SetImage stretches to the label's 24×27 geometry, since I'm dropping setScaledContents. A test should confirm that the form has the Qt::Window flag and that both speaker skins render at 24×27 and toggle correctly.